The test SMTP sink can only accept every message. We need it to misbehave on request: stall or drop during DATA, refuse a given recipient, or reject DATA with a chosen reply. That way the mail-sending code's failure paths can be tested against a real server.

Today the SmtpSink constructor takes nothing. It starts /usr/bin/python3 with smtp_sink.py and the temporary directory path, then waits up to 20 seconds for a line on stdout. Every test therefore gets the same always-accepting server. The script is where the bad behaviour has to live, so the cleanest route is to let the caller pass extra command-line arguments straight through. Adding a constructor per scenario or an enum mapped to flags would duplicate what the script already parses. The header comment should list the accepted forms: --stall-data, --drop-data, --refuse-rcpt with an address, and --reject-data with a reply.

I make the parameter a const QStringList with a default of empty, so existing callers keep working, and I mark the constructor explicit. The options go after the script path and the directory, so the positional arguments stay first. Building the argument list needs an explicit QStringList before the +, because a braced list cannot be concatenated. smtp_sink.py itself probably needs the matching argument parsing. Tests should check that a default sink still accepts mail. They should also check that each option makes the sending side report a failure rather than hang or pretend success.